The correct-score/half-time-full-time display opens with its three outcome grids missing or wrongly placed. Each panel should show its header strip at the top, with the grid below it filling the rest of the panel, so users can see and click outcomes.

Right now the layout loop in the TF_CSHFDisplay constructor finds each panel's header QLabel and then looks up the grid holder with findChild<QFrame*> and an empty name. QLabel derives from QFrame, so that unnamed lookup can return the header label itself. When it does, the header is resized to cover the panel below kPanelHeaderHeight, and the real holder keeps its original geometry. I will look the holder up by name instead: the panel's objectName plus "Grid". That naming probably matches how the holders are created, but I still need to confirm it for all three panels. Filtering by type alone can't tell the two frames apart, so the name is the reliable key.

The second problem is in FetchOutcomes. The TScrollGrid is created after the dialog is already visible. A child widget created after its parent is shown stays hidden until show() is called on it, so I call it explicitly.

A test should check that each grid is visible, sits below the header, is the panel's width, and is taller than half the panel. It should also check that the header stays at y=0 and is short.